Parsing a large JSON document is slower and heavier on memory than it should be, because every string, array, dictionary and other value node in the tree is a separate heap allocation, and so is every dictionary entry. Nodes from one parse should share larger memory blocks instead. Nothing visible may change. A part taken from a document must stay valid after the document is gone, whether it is changed, copied or released on another thread. A failed parse must leak nothing, and values built outside a parse must keep working as they do today.

Today each node kind gets its own `new`: the string, data, JSON and other constructors pass a freshly allocated node to `Any(Kind, Node*)`, and the array and dictionary constructors do the same before filling it in. `uniqueNode` copies a shared container with `new ContainerNode(*node)`. `arrayOf` is the one exception. It takes a single `::operator new` block for the node plus its items and constructs the node at the start. `destroy` mirrors all of this with a `delete` per kind, and for arrays it calls the destructor followed by `::operator delete`.

A parse builds a great many small nodes, so per-node heap calls dominate. The plan is a per-parse block allocator, `nodeMemory`. The catch is that nodes are reference counted and can outlive the document, go to other threads, or be replaced by a later duplicate key. A block therefore has to live as long as any node in it, and releasing a node has to tell `nodeMemory` which block it came from. `nodeMemory::allocate(size, block)` reports that block through its second argument, with null meaning the memory came from the heap, and `release(memory, block)` takes both back.

I'll route every creation through one template, `makeNode<N>(args...)`. It allocates, placement-constructs the node, releases the memory again if the constructor throws, and then records the block with `placedIn`. `disposeNode` reads the block, runs the destructor, and releases. `destroy` becomes uniform, and the array case no longer needs special handling, because in `arrayOf` the node also sits at the start of what `allocate` returned. I could store a full block pointer in `Node`, but that would make every node bigger. Instead I'll shrink `plain` to `uint8_t` and use the space for an `inBlock` flag and a 16-bit `blockOffset` counted in 8-byte steps. A `static_assert` checks that `blockSize / 8` fits in that field. Per-class `operator new` overloads would not help, because they cannot hand the block back out.

There are some edge cases. The offset arithmetic assumes nodes begin on 8-byte boundaries within a block, so I still need to confirm that `nodeMemory` guarantees this. `arrayOf` can ask for far more than a block holds, so `allocate` probably falls back to the heap (block null) for large requests, and that needs checking. Copies made by `uniqueNode` go through `makeNode` as well, so they land wherever `nodeMemory` currently allocates, which outside a parse should be the heap. Nodes can be released on any thread, so the block's own accounting has to tolerate that. That belongs to `nodeMemory`, but I'll verify it there.

Elsewhere, `Node` gains the new fields along with the declarations of `makeNode` and `disposeNode`, and `Dictionary` switches to a `NodeAllocator` so that map entries share the parse's blocks too. The parser also has to open and close the allocation scope, including when a parse fails.

The test should build a document with many thousands of nested nodes and keep a scattered handful of elements. It then drops the document, changes one kept part with `set`, drops some parts by moving them into threads, and compares the rest against freshly parsed text. It should also make a parse fail far into a large text, then build an `Any` array and dictionary by hand and compare them against a parse, to show that heap allocation resumes afterwards. A sanitizer build should catch any read after release and any leaked block.